The stroke painter and its neighbours pass render settings around as raw integers and use a separate pixel pointer per depth. Orientation is 1..4, blend mode is an A_long, and callers must set the right depth's pointers by hand. The render settings should be typed, and per-depth pixel access should come from the pixel type. That way, misuse is caught at compile time and callers stop repeating depth switches.

Today the painter header pulls in render/pre_render.h and render/render_context.h. The painter keeps blend_mode_ as an A_long, and its comments say orientation is 1..4. They also say the context's per-depth pixel pointers for this depth must be set. Callers such as the probe switch on depth to fill in in_pixels8, out_pixels16 and so on. Tests build strokes with bare integer orientations and draw_info with magic numbers. Nothing stops a value outside 1..4 or an unknown blend code from reaching the painter. Sampler selection is an if-constexpr chain over pixel types.

I am moving the shared render records into one header, render/records.h, with typed Orientation, BlendMode and RevealMode. The painter then stores a BlendMode, and its contract becomes "ctx's worlds hold Pixel" instead of hand-set pointers. I keep the painter's constructor signature so only the includes and field type change here. The generator, the probe and the tests need their includes and call sites updated. Tests should keep pinning the per-orientation sampling results: Upright and HalfTurn give the same radii, and QuarterTurn and ThreeQuarterTurn give the same radii. Each named orientation should trace through name_of.